The Intel HEX reader loads the whole image file into memory before parsing it. The size cap allows files of hundreds of megabytes, so the full text is held next to the image it produces. It should instead read the file in fixed-size pieces, with records free to span piece boundaries, and give the same result as before on every file. A line with no end that is far longer than any valid record must be refused with a clear warning naming the line, not buffered without limit. Large files should still match srec_cat's output.

Today `IntelHex::load` calls `readWholeFile`, which opens the file, checks its size against `Firmware::kMaxImageFileSize`, and appends 1 MiB blocks into one `QByteArray` until the end. `parse` then walks that text with `memchr` for each newline, strips a trailing `\r`, and hands each line to `parseLine`. The image reservation also lives in `parse` and is computed from the text's length. So peak memory is the whole file plus the image plus the address buffer, and a file near the cap costs that much text for nothing.

I will stream the file instead. `load` opens the file through a shared `openImageFile`, which keeps the existing name, open and size warnings, and then calls `parse(QFile&)`. `parse` keeps a single window of `kReadBlockSize + kHexMaxLineLength` bytes and fills the free tail on each read. A `parseLines` step handles only complete lines, plus the final line without a newline when the read returned 0. It reports how much it consumed, and the unfinished remainder is moved to the front of the window. I prefer this to `QFile::readLine` because it keeps the `memchr` scan over large blocks and never allocates per line. I prefer it to growing a buffer because memory stays at one block plus one line.

The window needs a bound on leftover data. A valid record is 11 + 2 × 255 characters, so a 1024-character limit leaves plenty of room. If more than that remains after parsing a non-final block, no newline appeared in it. I then warn "Image file line %1 is longer than %2 characters." using `state.lineIndex` and stop. The read loop also needs its own byte count checked against the cap, since a file can grow after the size check. A negative read gives "Invalid File". Any failure clears `imageData`, so the reader is invalid, as it was when a line failed in the old code. Since `parse` no longer sees the text, the reservation moves into `load` and uses `file.size()`.

Some edge cases need care. A CRLF pair can straddle two blocks. That is fine, because a line is only cut at `\n` and the `\r` is dropped once the whole line has arrived. A final line without a newline must still be parsed at end of file. A file that ends exactly on a newline leaves nothing behind. The size constants move into the shared firmware header so `readWholeFile` and the reader agree. `readWholeFile` can then read straight into its buffer and drop the per-block temporary. `Record::data` no longer needs zeroing on every line, because only the first `length` bytes are read.

For tests, one case writes an end-of-file record and then a line of 1200 KiB of digits with no newline. That is more than a read block, so it cannot be parsed in one piece. The test expects exactly the line-length warning, an invalid reader and an empty image. That shows the over-long tail is refused rather than held.

The srec_cat comparison gains a generated size column and a 512 KiB case at 0x8100 with 16-byte records. That makes well over 1 MiB of text, so lines span block boundaries. The address buffer only covers the boot-loader window, so its comparison is skipped when the generated size exceeds 0x20000. Only the image data is checked against srec_cat there.